Format guessing from a file name does not recognize PNG files. A name ending in ".png" comes back as unknown, in any letter case. PNG should be detected like the other supported image formats, so that callers relying on the guess can load PNG images.

The KitGuess test table maps file names to format ids. The guess is chosen by the extension after the last dot and ignores letter case, as the "a.PSE" → 13 and "x.jpg.bmp" → 0 entries show. Entries with no known extension, such as "a.jpg", come back as -1. Today the highest id in the table is 13, and nothing handles "png". So a PNG name falls into the unknown case. I want "png" to map to the next id, 14. The format enumeration and the guessing function probably live in another file. They need a new entry there, plus whatever the loader dispatches on, and I still need to check that part.

Matching should reuse the existing case-insensitive comparison rather than add a special path. Then ".PnG" works the same as ".png". In the test I add "a.png" and the mixed-case "a.PnG", both expecting 14. The existing negatives stay as they are and should keep passing. "a.jpg" still expects -1, and so do near-misses like "a.bmpx" and "a.bm". That confirms the new extension does not loosen the match into prefix or substring checks.